When the history window has focus, keys typed for the calculator do nothing there, so the user has to click back into the main window to keep calculating. Number and operator keys typed into the history window should press the same calculator keys the main window would, while Tab, Shift and the list's own navigation keys still work inside the window.

Today HistoryKeeper is built with the store, the main window and a recall callback, and it creates frmHistory with only the history and a recall lambda. The window has no way to reach the calculator's keyboard map. FormMain does the mapping inline in Form_KeyDown, via calcKeyForVirtualKey and cmdCalc clicks. I will pull that into a FormMain method that returns whether a key was mapped, and pass it down as a callback. The alternative would be to make frmHistory know FormMain or the key map. A callback keeps the window decoupled, and it matches how recall is already passed. HistoryKeeper therefore gains a fourth constructor parameter and member of type frmHistory::CalculatorKey, and it forwards that to frmHistory when open() builds the window.

There are edge cases. Shift would press "=" in the calculator but picks lines in the window, so Shift, Tab and the list's navigation and selection keys have to stay with the window. The list's input method gets turned off, so typed text does not start a search. The header's usage example also needs updating. A test should check that a digit typed in the history window presses the calculator key. It should also check that arrows and Tab still move within the window.